The folder and HTTP transports each carry identical code. Both repeat single-source boilerplate: fetch_all wrapping fetch, source_count returning 1, and prefer_sources doing nothing. Both also repeat the check of how much of a partial download is already present. Each bit of behaviour should live in one place, so the two transports cannot drift apart.

Today FolderTransport and HttpTransport each override fetch_all to wrap one fetch result as source 0. Each has source_count return 1, and each gives prefer_sources an empty body. Their download paths also share logic: read the destination's current size, delete it and start over if it is larger than the expected size, and report progress then stop if it is already complete. I'll add a SingleSourceTransport base beside Transport in the transport header. It holds those three overrides, and both classes derive from it and declare only fetch, download and name. I prefer this to a free helper each class calls, because it deletes the overrides outright instead of forwarding them.

The resume check moves to a shared bytes_to_resume. It returns no value when the file is already whole, and the resume offset otherwise. Both download paths include its header. Tests should pin down three cases: an oversized partial is deleted and restarted from 0; a complete file reports progress once and reads nothing; fetch_all still yields a single document tagged 0.